The data tables for the exit-rules and settings-dialog tests have become hard to read. Several rows are spread over four or more lines, one value per line, so a single case no longer reads as one record of stored value, checkboxes, button and expected result. The renamed-file case also repeats its file name literal. I want each case to fit on about one line so reviewers can compare rows at a glance and add new ones easily. The cases, their tags and what they check must stay exactly the same.

In the settings-dialog data function, each row is a QTest::newRow call followed by a chain of streamed string literals. The formatting breaks most of these chains after every operand, so a four-column row takes four or more lines. In the exit-rules data function, the two renamed-file rows are also split across lines, and both repeat the literal "Renamed.scr". The cases themselves are fine. The problem is only that the layout hides the table structure.

For the settings-dialog table, I'll add a small local lambda inside the data function. It takes the tag, the stored value and the three remaining strings, and streams them into QTest::newRow. Each case then becomes one call on one line. I'll wrap the boxes, press and after arguments explicitly in QString so every streamed value matches the QString columns declared with addColumn, without depending on how literals are converted when streamed. The subtle case is the stored column. "nothing stored" passes QString(), which is null, while "empty value, closed" passes "", which is empty but not null. The dialog probably treats these two differently. Taking stored as const QString& keeps that difference: QString() stays null and "" becomes an empty non-null string. I'll prefer the lambda over a macro, because it stays scoped and type-checked.

The exit-rules table has only two awkward rows, so a helper there would be overkill. I'll hoist the file name into a local const QString and let the two rows shrink to one or two lines each. The test functions that read the data stay untouched. The tags must stay byte-for-byte the same, so failures still report the same names. What a test run needs to confirm is that the same rows appear with the same tags, and that the null-versus-empty stored case still behaves as before.